When the panel form is shown at a higher screen density and enlarged to 1280×1024, nothing checks that the scaled picture and the white panels around the controls still meet the way they do at 96 dots per inch. A gap or an overlap would go unnoticed. We want the scaled layout to look like the unscaled one, just proportionally larger.

The scaled suite already checks that fonts grow by the same ratio and that the grid's row height follows its font. What it never checks is the rendered image. I want a test in ScaledPanel that resizes the form to 1280×1024, shows it and grabs it as RGB32. It then samples points given in 96-dpi coordinates, mapping each one through grown() so one set of numbers works at any density.

One sample at 900,700 should be the grey 128,128,128 background. Twelve more lie on the white panels around the controls, near the edges and between the controls, and each must be pure white with the alpha masked off. Each white sample's failure message carries the point, so a failure says which panel drifted. The form's constructor now installs the font substitutes only once per process. That matters here because these tests build several forms, and the substitutes have to be in place before any control measures a font.